The lab tool can replay captures and compare rule folders, but it cannot look back across results. Each run leaves a results file, yet nothing shows how a given machine's findings change from one run to the next: when a finding first appeared, when it went away, and whether it came back. We want a `history` verb that reads results files, or folders of them, and follows each machine's findings through its runs, ordered by run time or by BIOS version. It should also be able to fail a CI job when the latest completed run brings a finding that the previous completed run did not have.

Today `main` handles `--version` and then accepts only `run` and `what-if`. Any other verb goes to `BadCommandLine("unknown verb ...")`. Both existing verbs work on captures through the shared `Options` struct and its parser. That parser expects captures, `--rules`, `--out` and similar. None of that fits a verb whose inputs are results files and whose only options are an ordering and a failure policy. So I will give history its own small argument loop in `HistoryVerb` and dispatch to it from `main` before the run/what-if check. Folding it into `Options` would let capture-only flags leak into it.

The argument loop accepts `--by` only with `time` or `bios`, and `--fail-on` only with `new`. Any other word starting with `--` is an unknown option and returns through `BadCommandLine`, which keeps the existing exit status for a bad command line. Everything else counts as an input. If there are no inputs, that is also a bad command line. A `--by` with a missing or unrecognised value falls through to the unknown-option branch. That is the right outcome, because it reports a malformed command and does not quietly take the default of time order.

The real work lives in a separate History module: finding results files, reading one into a `RunRecord`, and building the per-machine history. That keeps the verb thin and lets tests call `BuildHistory` directly. A failure to find files (the string side of the variant) is a command-line problem. A single unreadable results file is different: I skip it with a message on stderr and go on, because one corrupt file in a folder of many runs should not hide the history of the rest. The verb prints `history.Text`. When there are findings that are new in the latest run, it prints them after a "New in the latest run:" heading, each line indented. The exit status is 1 only when `--fail-on new` was given and that list is non-empty. Otherwise it is 0, so the report is informational by default.

BIOS ordering needs care. Plain string comparison puts "1.10" before "1.9", which is exactly wrong for version strings. I am adding `NaturalLess` to the common text helpers. It compares runs of digits as numbers, ignoring leading zeros, and compares everything else byte by byte. Because the zeros are skipped, "a01" and "a1" compare equal both ways. That is acceptable for a strict weak ordering, though ties then depend on how the sort handles equal keys.

"Latest completed run" matters. A run that stopped (its Stop field set, for example trace-failed) has no trustworthy findings. The comparison for `--fail-on new` must skip over stopped runs, both when picking the latest run and when picking the one before it. Otherwise a failed trace followed by a normal run would mark every finding as new.

Tests should pin down several things. A finding's course should read "first seen in run N", with "fixed in run M", "back in run K" and "(open)" as they apply. A stopped run should be neither a fix nor a reappearance. BIOS order should put 1.9 before 1.10 whatever the times say. The count of new-in-latest findings should be pinned for each case, and the exact text layout of the header and run lines, including the "(stopped: ...)" marker. `NaturalLess` needs its own table of cases: leading zeros, prefixes, the empty string against "0", and multi-part versions. The usage and help text also need the new verb line and a paragraph describing it.